The launcher window has several rough edges. A right-click on Play shows the emulator command line in an ordinary message box, so it cannot be selected or copied. With a button focused, Enter does nothing where Space works. Every window message goes through the platform layer, so tests cannot check the text a user sees apart from other platform effects. Restoring and saving options also means listing each control field by field in several places. The preview should be copyable, Enter should press the focused button (Play excepted), and messages and options should be easy to test and extend.

Right now MainForm does everything through the Platform it is given. Every notice goes to m_platform.messageBox: the start-up report, rescan failures, launch messages, save failures and the right-click command-line preview. Options pass through a pair of hand-written functions. applyOptions sets the controls one by one from an OptionSet with named fields, and currentOptions reads them back. Before that, load() builds an OptionLimits by counting combo lines and button-group buttons and hands it to restoreOptions. On top of that, startCommandLine returns an optional failure message that play() has to check.

The command-line preview is the part users notice most. It shares one path with every other notice, so it can only be a plain message box, and the long ZOOT command cannot be copied out of it. I want a separate entry point for it. A Messages object passed into the constructor will hold both: show for ordinary text and showCommandLine for the preview, which can become a box with selectable text. It also lets the window tests hand in a recording Messages and check exactly what reached the user, instead of reading platform.messages, which mixes those with other platform traffic. The Launcher test helper then builds the window from platform and messages, so every other place that creates a MainForm needs the same extra argument. The production entry point needs a look.

For options I am not adding a fourth hand-written list. The options store is becoming table-driven. OptionSet is read and written by Option, with number and text, and restoreOptions takes a function that gives each option's choice count in place of the fixed OptionLimits struct. So the window supplies choicesFor(*this, option), applies values with showOptions, and reads them back with optionsShownBy for prepareLaunch. All three can live next to the controls in an OptionControls unit. One detail has to survive: applyOptions used to call updateSoundControls at its end. The new restoreOptions member on the window has to call it after showOptions, or the volume and stereo controls would not follow the restored sound choice. The Form_Load step name is now used both by the scan failure and by the restore problems, so it becomes one constant. I also keep restoring options when the Roms folder is missing, because otherwise a later launch would save unrestored values over the user's settings.

The empty-list cases need care. On a scan failure the list is cleared, and when there are no entries it shows the "No GB roms :'(" line. I will set an empty sorted entry list and then set the lines to that one message, instead of clear and addLine, so the list's entries and its displayed lines cannot drift apart. The status panel names move to shared constants so that tests and the window look up the same names.

startCommandLine is moving to throwing ZootError, matching the scan and probe code, so play() catches the error and shows its description. The order there still matters. Launch messages come first, then any save failure. A right-click shows the preview and returns before any start, and a blank other-command stops with kBlankOtherCommandMessage. For Enter, a keyPressEvent override asks pressFocusedButton to handle the key and passes it on to QWidget otherwise. The comment has to record that Play takes no keys of its own.

Tests should pin down a few things. Right-click routes to showCommandLine with the readable command line, and left-click never does. A start failure arrives as one shown message. Enter on the focused "?" opens About, and Enter on Play does not launch. A missing Roms folder still restores the options and leaves exactly the no-roms line. On the options side, a first run gives the default numbers for every key and the default SNESKey text, and with no pictures the background choice comes back as -1.